The engine session currently tells the console that typing is off every time any command or key starts, and on again when it ends, even for commands that finish at once and never wait. Windows cannot tell "a command is being handled" apart from "the engine is held in a pause or a --More-- wait the event loop serves". They also cannot cleanly disable menus and buttons only while such a wait lasts. Windows should learn, through ordinary Qt notification, when the engine is really held waiting and when a --More-- key wait starts and ends. Commands that never wait should not change anything visible.

Today EngineSession counts nested handling in depth_ through a BusyScope, and busy() simply means depth_ > 0. The first scope to open calls typingListener_(false) and the last to close calls it with true, so every menu command, key press and paste switches the console's typing off and back on, whether or not anything waited. The key-wait listener is handed straight to keyWaiter_ through setListeners, as a bare std::function. run() also calls QApplication::beep() itself when it refuses a command. That ties the session to the application object and to one reaction.

I want to separate two ideas. The first is "running": a command or key is being handled, and anything new is refused. That is the old depth count, renamed running(), with RunningScope in place of BusyScope. The second is "busy": a running command has actually entered a wait the window's event loop serves. I turn busy_ on from wait listeners on both WindowPauser and WindowKeyWaiter, through startWaiting(), which does nothing if busy_ is already set. I turn it off only when the outermost RunningScope closes and busy_ was set, so a command that never waits never emits anything. I make EngineSession a QObject with a busy property and busyChanged and keyWaitChanged signals. Signals let several widgets react, such as the console, menus and buttons, where one pair of callbacks served just one. The pauser needs a new setWaitListener for this. The key waiter's listener both starts waiting and re-emits keyWaitChanged. Because setWaitListener on the key waiter is now used for that, setListeners goes away.

There are edge cases. A pause inside a --More-- display, or several pauses in a row, must raise busyChanged(true) only once. busy must not clear while depth_ is still above zero, so nested handling during a wait cannot end it early. pressKey still lets keyWaiter_ answer before the running check, so a key can end a wait while a command runs. releaseKey now refuses on running(). When a wait ends, keyWaitChanged(false) comes from the waiter's listener, but busy stays on until the command returns. run() just returns false on refusal. Whether the caller should beep probably still needs a look.

Other code has to follow. The main window drops its setListeners call and instead connects the console's typing state and caret to busyChanged and keyWaitChanged. Anything that called busy() to mean "handling something" needs a look to decide between busy() and running(). Tests should check several things. An instant command emits no busyChanged. A command that pauses emits true once during the wait and false once after run() returns. A nested pause and key wait still give exactly one pair. run() returns false while another command is running. keyWaitChanged reports true and then false around a --More-- wait.